People often have a partner's key only as an X.509 certificate, either as PEM or as the output of openssl x509 -text. Either key box in the window should load the key from such text. The box must also tell the user, in its tooltip and accessible description, that the key came from a certificate: "The key of an X.509 certificate: the certificate's names, dates and signature are not checked". Otherwise someone may assume the certificate was checked. When the same key is later loaded as a plain key, that note should go away.

Today keyBoxesTellTheLoadedKey builds one expected string per box. It is empty when nothing is loaded, and otherwise "Loaded: RSA %1, %2" with the bits and fingerprint looked up in prints by the letter the data row names. It checks that string against both toolTip() and accessibleDescription(). So the test can only say which key is loaded, not where it came from. I need a way to say "key a, taken from a certificate" without disturbing the existing rows.

I add a trailing '*' to the letter in the data columns rather than a new column, so every existing row stays as it is. The test strips the '*' before looking up the fingerprint and appends the certificate line after a newline when the '*' is there. The certificate's key is the same as a's, so the fingerprint part stays identical and only the note differs.

Three cases matter. The first is a certificate in the public box next to an ordinary private key, where only the public box carries the note. The second is openssl x509 -text output pasted into the private box. That box should still name key a with the note, so the key reading probably has to find the PEM block among surrounding text, which the key-text tests may need to cover too. The third is the subtle one: the certificate and then the same key as plain public text. The fingerprint does not change, so if the window skips its update when the key is unchanged, the note would stay behind. The test pins down that it drops. I also need to check that the certificate fixtures exist in m_a's key set.